Patch names that hold a line break and the "patch already exists" warning both look wrong on screen, and automated checks alone can't show whether they now look right. The top bar should draw such a name on a single line. The warning should show the file name between a pair of quotation marks, the same way wherever it appears. I want a screenshot test that renders both states to PNG files in the usual shots folder, so a person can open the pictures and judge the result. That way we get visual evidence alongside the unit tests.

This screenshot file currently holds one test. It sets up a rig with an amplifier, opens the side panel, snapshots the result and then closes the panel again. Nothing here renders the top bar with an awkward patch name or the "already exists" box. Those two visual fixes are being made elsewhere. TopBarTest checks that a name "Two\nLines" reads back as "Two Lines". A new PatchFileOperations::alreadyExistsText builds the warning message with the name quoted on both sides. Community, wendlebryFileTree and PatchFileDialogs each built that message by string concatenation, and they differed: one added a single closing quote and the others added none. The unit tests pin down the strings, but not how a line break or the quoted, multi-line message actually looks in a label or an alert window.

So I am adding a second screenshot test. It plugs in a simulated amplifier and waits until the connection reports a current slot. It then uses AmpConnectionTestSeam::setPatchName to put "Two\nLines" into that slot. The test waits on main.topBar.patchLabel reading "Two Lines" before capturing anything, so the picture cannot catch the label before the name has arrived. A short pump lets painting settle.

For the output location I follow the existing convention: PELLMARCH_SHOTS_DIR if it is set, otherwise a "shots" folder next to the executable. A small local writer deletes any old file, checks that the stream opened and writes the PNG. ASSERT_TRUE inside that lambda only returns from the lambda, not the whole test, which is acceptable here. The top-bar picture is the top 50 pixels across the full 1250 width.

For the box, I build the alert window through the default look-and-feel with the same title, text helper, uppercased overwrite label and cancel label that PatchFileDialogs uses. That way the picture shows the real message, not a copy that could drift. The window is never shown modally; I just snapshot its local bounds and let the unique_ptr free it. PatchFileDialogs also calls layoutAlertButtons, which I don't repeat, so the button placement in the shot may differ from the real dialog. The quotation marks and line breaks, which are what this picture is for, come from the shared helper either way. The files are named r4-top-bar-two-line-name.png and r4-patch-already-exists.png.